A remote script driving several meters has no way to ask which physical meter sits behind each channel. *IDN? only identifies the instrument as a whole, so a script cannot confirm that channel 2 really is the meter it expects before trusting its readings. We want queries under SYSTem that report how many channels there are, and for each channel the meter's identity line (maker, model, serial, firmware), its serial number and its name. The replies must stay parsable whatever text the meter reports.

Today the common command table covers the error queue, SYSTem:VERSion? and *OPT?. IdentityReply builds the instrument's VELQUOR line from a MeterIdentity, with each field cleaned. Nothing exposes a single meter's identity per channel. The backend's MeterIdentity also does not carry firmware, so StationBackend::Identity has to fill a firmware field from info.firmware. Existing brace-initialisers such as the test's IdentityReply call gain a fourth field.

I add SYSTem:CHANnel:COUNt?, which returns Channels() as NR1, and three suffixed queries: CHANnel#:IDN?, SNUMber? and NAME?. The suffix or a channel list selects c.channel. For IDN? I add MeterIdentityReply next to IdentityReply, in the same comma form under the ORVANE maker with the meter's own firmware, and I reuse CleanField so separators cannot split the line. The serial and the name are free text, and a script wants them as one value. So I return them as IEEE 488.2 string data through a new FormatString that doubles quotes and replaces non-printable bytes with '?'. That beats squeezing them through CleanField, which would change characters a script might compare against.

Edge cases: a meter on a pseudo-terminal has no serial. IDN? then shows "0" but SNUM? returns "" and NAME? its device path. A channel suffix past the count, and a suffix on COUNt?, should give -114. Tests pin the COUNt? reply and a chained IDN?;SNUM?;NAME? on channel 2. They also check the (@2) channel-list form, FormatString escaping, and MeterIdentityReply cleaning of commas, newlines and semicolons.